hxplaces can only run the place picker today. There is no way to open the library's other screens, such as the dialogs screen, from a terminal or a script, either to drive it by hand or to check what it shows. Add `hxplaces show`: `--list` names the screens, `--do` steps tap buttons and answer dialogs, and `--dump` or `--png` report the result, with clear exit codes for bad steps. When no store exists yet, create one at `HX_PLACES_DB` and reuse it later instead of refusing. Keep stderr quiet unless `--verbose` is given, so scripts get clean output.

The test helpers are built around the picker. `run` takes only arguments and inherits the test's environment. `runOnTerminal` always execs the binary with `pick`, then the data arguments. `unusableStore` has three rows, and one of them expects a store path that does not exist to fail with exit 1 and the path on stderr. None of that covers a second command, a per-run environment, or a store that comes into being on first use.

I extend the two helpers rather than write parallel ones. `run` gets an optional `QProcessEnvironment`, applied only when it is non-empty, so every existing caller still inherits the parent environment as before. `runOnTerminal` gets a command word list that defaults to `pick`, so the picker tests stay untouched while the new terminal test passes `show dialogs`. A second pty helper would copy the fork and exec handling and the pipe set-up that must happen before the fork, and that is exactly the code I least want in two places.

A missing store is now created instead of refused, so the "does not exist" row of `unusableStore` is wrong and goes away. The other two rows, a file of garbage and a file cut short after the SQLite header, must still be refused and left byte-for-byte unchanged. With the `exists` column gone, the write and the read-back become unconditional. The creation side gets its own test. It points `HX_PLACES_DB` at a nested path under the test root and leaves out `--store`. A pick must create the file and return a positive id, and a later `share` of that id must answer with a `geo:43.4` URI. That last check proves the second run reads the same database rather than starting a fresh one.

For `show`, the tests pin down the contract a script depends on. `--list` prints `dialogs` as a line of its own. Each step row checks what the dump shows and what it must not show: a tap opens the system dialog with its title and `<Cancel> <Replace>` buttons, a dialog step answers it and the dialog disappears, and a button can be found by its text with the step given as one quoted word. A toolkit dialog closes the same way, and a language switch to `fr` re-translates the open dialog's title. Failures split by exit code. Exit 1 means the step is well formed but cannot be done, and the message names what is actually on screen. Exit 2 means the step itself is malformed: an unknown step, a row of 0, or too few words. Stdout stays empty in every failure case. The `--png` test checks a 720x1280 image with a dark pixel near the top-left corner, where the dialog dims the title bar.

On the terminal, the first button starts highlighted and dialog buttons are chosen by number. So Enter on the first item followed by `2` should pick Replace, and five Down keys reach the custom dialog, where `1` picks its first button. After that, Ctrl-C must exit 0 with nothing on stdout.

Quietness gets its own test. I remove `QT_LOGGING_RULES` so that quiet mode applies, and `XDG_RUNTIME_DIR` so that the runtime-directory warning would fire. A pick must then print exactly one line of JSON and nothing on stderr, and `show --dump` must leave stderr empty too. With `--verbose`, stderr must carry the `PlaceUtils::init(): INFO` line while stdout matches the quiet run exactly, so that logging never leaks into the output a script reads.